The test file for the rich text reader/writer and the rich edit control doesn't match the project's formatting style. The same is true of the control and grid test sources. Braced initialisers are written with a space before the brace, as in `CharFmt {}` and `CHARFORMAT cf {}`. Several lines run past the column limit. Some loops put a short body on its own line where the rest of the code keeps it on one. These tests should be brought in line with the formatter's output, so they pass a format check and later diffs show only real changes. Test behaviour must stay exactly the same.

Parts of this test file do not match the formatter's output. Every braced value or aggregate initialiser puts a space before the brace. That covers `CharFmt {}` passed to `ReadRtf` and `ReadPlain`, the local `CHARFORMAT`, `PARAFORMAT`, `FORMATRANGE`, `PBRANGE`, `POINT` and `CHARRANGE` objects, `SCROLLINFO si {...}`, `TEXTRANGE tr {{4, 7}, range}`, and the `RECT {...}` and `CHARRANGE {...}` temporaries assigned into `fr.rc` and `fr.chrg`. The formatter wants no space there. The companion sources, meaning the grid rich-edit test, the rich control itself and the controls demo, are being formatted the same way. So this is one formatting pass across the project, not a fix to a single file.

The second group is over-long lines. The RTF source literal in `StyledParagraphRoundTrips` is a concatenation of adjacent string literals. The formatter realigns the continuations under the first literal, and it splits the long third piece, breaking the literal after `\\ul ` and before `under`. I have to check that this is safe. Adjacent literals concatenate, so the bytes are identical. The split falls after the space that ends the `\ul` control word, so the RTF text is the same.

The two surrogate-pair cases in `DamagedAndPlainInputIsReadSafely` already split their expected strings, as in `"a\xf0\x9f\x98\x80" "b"`. That split is deliberate. Without it the hex escape would swallow the `b`, because `b` is a hex digit. The formatter moves those pieces onto separate lines, which is fine because they stay separate literals and never join into one.

The `re.Create(...)` call in `RichEditLimitsTypingFormatsAndScrolls` gets wrapped. So does the designated-initialiser case in `ProgressRanges`, which the formatter lays out one field per line. I leave the shorter 32-bit case alone since it fits.

The `edits[]` table in `RichEditRelayoutAfterEditsMatchesAFreshLayout` also changes shape. It currently packs two rows of pairs, and the formatter puts one element per line. That is longer, but the formatter is the authority here, and hand-tuning it with format-off markers would defeat the point. The other direction also applies: the short `for` loop over `e.keys`, whose `SendMessage` body sits on its own line, gets joined onto one line. That matches how the other changed files treat short `if` and `for` bodies, so the configuration evidently allows short statements on a single line.

I am choosing to accept the formatter's output wholesale rather than pick only the brace-spacing changes. Partial application would leave the file still failing a format check, and the next person to run the formatter would get this same noise mixed into an unrelated change.

The edge cases are all about not changing meaning. String literal splits must not touch escapes or merge a hex escape with a following hex-looking character. Aggregate initialisers must keep their element order, with the `Edit` rows still pairing `at` with `keys`. The designated initialisers keep their field order, which C++ requires anyway. Brace spacing has no semantic effect.

No new test is needed. The check is that the existing suite builds and passes unchanged. Above all the round-trip text expectations, such as the `Copyright bold both plain red under gone` line and the surrogate-pair results, must still match, since they would catch any accidental change to a literal. Running the formatter in check mode afterwards should report this file as clean.